The session sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the addressbook headers sitting among the platform ones. The continuation lines of the ImportSession constructor no longer line up under the opening parenthesis, apparently left over from a rename. A few statements run past the line-length limit. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay focused.

In the session implementation, the include of "addressbook/UserCountry.h" sits after the platform headers instead of first among the project headers in sorted order. The ImportSession constructor's parameter lines are indented for a shorter class name, so they do not align under the opening parenthesis. Several lines are too long for the configured column limit: the unarchiveCustomFormats call that carries the logging lambda, the openPanelDidEnd signature, the isOfficeOpenXMLSpreadsheet early return, and the range-for that fills sheetChoices_. The formatter would rewrite all of these, so they are the source of the recurring noise.

I want to fix this by applying the project's formatter output rather than hand-tuning each spot. Hand edits could match a different line width or break point than the tool picks, and the next formatter run would churn the same lines again. In practice this means sorting the includes, re-aligning the constructor parameters, and wrapping each long construct. Where a break is needed, I keep the tool's choices: the lambda stays attached to the wrapped call, the return drops to its own line, and the for body moves down without adding braces. None of these edits changes what the code does. It is worth checking that no header in these files depends on include order, since moving the addressbook header earlier could reveal a missing include elsewhere, though probably nothing relies on the current order.

The same drift exists beyond this file, so the pass has to cover the neighbours too. The session header has the same mis-sorted includes and misaligned constructor declaration, and its long inline setContactStore and dateFormats need wrapping. The page registry source has includes to sort and calls that were wrapped needlessly and should be joined onto one line. The date-format header and source have misaligned parameter lists. A contact-assembly test has a system include placed awkwardly and a stray blank line. Doing them together leaves the module consistent in one step.

Because this is whitespace and ordering only, there is no new behaviour for a test to pin down. The check that matters is that the whole build still compiles and the existing tests pass unchanged, for example the contact assembly and date-format tests, which shows the include reordering introduced no hidden dependency. Ideally a formatter dry run over these files then reports no differences.